When a workbook's relationship file points a sheet at a relationship that also carries the calculation-chain type, a save that drops the calculation chain can remove the wrong relationship. The same happens when a relationship id appears twice. In both cases the saved file no longer describes the same sheets as the file that was opened. The library should refuse a workbook in which one relationship id is given twice, and report a clear error naming the id. Dropping the calculation chain should remove only the chain's own relationship and leave every sheet's relationship in place, so the saved file opens again with the same sheets.

Today `BookState::Open` walks the workbook relationships and takes any internal `/calcChain` relationship whose target exists as the calculation chain part. When a later save drops the chain, `Save` reparses the workbook rels and removes the first relationship whose Type ends in `/calcChain`, then stops. Nothing ties that removal to the relationship the open step chose. If a sheet's relationship happens to carry the calcChain type, it can come first and be removed, and the sheet then points at nothing. The id map `byId` has a similar gap: `ReadRelationships` accepts an id given twice and the later entry wins. Which part a sheet is then depends on which entry a reader keeps. After a save that drops one of the two, the sheet resolves to a different part.

I fix this in two places. First, `ReadRelationships` keeps a set of ids it has seen and throws when an id repeats, naming the rels part and the id. The check runs before the External skip, because an external duplicate is just as ambiguous. Refusing the file is better than picking one entry, because every choice here changes what the file means. The existing open path catches the runtime_error and turns it into the application error. The damaged-file test checks that wording for the error: "\"rId2\" twice".

Second, I remember which relationship the chain came from. During the rels walk I collect calcChain candidates and defer the choice until the sheets are loaded. Then I skip any candidate whose id a `<sheet>` element names via `SheetRelId`, or whose target is some loaded sheet's part. The remaining candidate becomes `calcChainPart`, and its id goes into a new `calcChainRelId` field on `BookState`. `Save` then removes the relationship whose Id equals that stored id rather than the first one matching by type. After a successful drop, both fields are cleared together. I could have kept the type match and skipped sheet ids in `Save`, but that repeats the open-time reasoning in a second place. Storing the id makes the open-time decision the single source of truth.

There are a few edge cases. A sheet relationship typed calcChain whose target is missing never becomes a candidate, because `pkg.Has` fails. It still exists in the rels, and the old type-based removal could hit it. A sheet relationship typed calcChain that targets `calcChain.xml` itself is a candidate, but the sheet-id check excludes it. If several unrelated chain relationships survive, the last one wins, as with the old overwrite behaviour.

The tests should cover both variants: a sheet target of a missing file and a sheet target of `calcChain.xml`. In each case the workbook opens with one readable sheet, a formula overwrite and save removes `xl/calcChain.xml` and `rIdC`, and `rId2` stays. A reopen should show the same sheet and value. The damaged-file case should check that a duplicated `rId2` is refused and the file is left untouched.